The stored-card header does not match the project's clang-format style. Its includes are grouped differently from the formatter's ordering, and its field comments are not aligned the way the formatter aligns them. Reformat it, and the other sources in the same state, so that a formatter check passes and later edits don't carry unrelated whitespace churn.

Today this header keeps `nlohmann/json.hpp` in its own block, separated by a blank line from the standard headers. The trailing comments on `StoredCardHeader`'s fields are padded to a wider column than the formatter produces. Running the project's clang-format configuration would regroup that include into the sorted angle-bracket block. It would also pull the comments in to two spaces past the longest declaration. I'd rather apply the formatter's output exactly than hand-tune the spacing, because any hand adjustment would just be undone on the next format run. The same pass touches sibling files: long calls get wrapped, one-line `case` bodies get split, and `sys/` headers get regrouped. All of it is layout only.

Nothing should change in behavior. The one thing worth a thought is include order. `nlohmann/json.hpp` is probably self-contained, so moving it above `<optional>` shouldn't matter. The `raduru/card_state.h` include stays in its own block. To verify, I'll rebuild, rerun the existing tests unchanged, and confirm a clang-format check reports no differences.